The test harness resets program state by clearing every module's globals by hand, so it silently drifts whenever a module gains state. Each module should restore its own defaults. Port-indexed tables should also stop hard-coding 17 entries and their own index casts.

Today FoundModel is a std::array<QString, 17>. FoundModelOfPort casts modRS232::CurrentComPort to size_t and quietly falls back to slot 0 when the port is outside 0..16. The test helper ResetProgramState clears FoundModel and FirmwareMajorVersion directly, along with the globals of many other modules. The 17 matches the 16 ports scanned in modRS232, but nothing ties the two numbers together. I'll size the table from modRS232::kPorts + 1 and use the shared tables::Table type the other modules are moving to, so it can be indexed with a plain int. I'll also give this module its own reset, which the harness calls instead of reaching in.

Dropping the clamp in FoundModelOfPort changes behaviour for an out-of-range port. Such a port no longer quietly uses entry 0. What happens instead depends on how tables::Table handles a bad index, and that still needs a look. A test should pin down three things. The reset empties every entry and zeroes FirmwareMajorVersion. Ports 0 and kPorts both resolve to their own entries. An out-of-range CurrentComPort gets whatever tables::Table's out-of-range handling gives, not a silent fallback to slot 0.